When a recorded terminal session's recording stops (disk full, write failure, falling behind), an agent only learns of it if it happens to call terminal_mark. Screen-bearing results such as terminal_type and terminal_screen say nothing, so the agent goes on thinking the session is being recorded. Those results should report the stop, and why, once. terminal_list should keep showing it. The session itself keeps running.

Today the session's recording_stop is set only when a MARK reply reports that the recording stopped. terminal_list's "recording" field then reads "stopped", and its description says so in terms of terminal_mark. Harnex already knows why a recording stopped. The plan is to have it carry that word as recordingStopped on SCREEN and HISTORY lines. The reader takes it into Screen::recording_stopped. Anything that is not a short lowercase-and-underscore word becomes "unknown", so only words of that shape are passed on. In screen_result, under the session mutex, I record the word only if recording_stop is still empty. Only then do I add recording_stopped to the result and put a one-line explanation first in the text. Every later screen carries the word again, so this check is what makes it appear once. It also means a stop first seen through a MARK is not announced a second time.

In the screen schema I add an optional recording_stopped string, using the same enum as terminal_list. I also reword terminal_list's description so it is no longer tied to terminal_mark. The MCP test fills the disk and polls terminal_screen until the field appears. It expects record_disk_full, and then expects a further screen without the field.